The load generator's source no longer matches the project's narrower line-width rule. Several statements run past the column limit: the built-in member request, the percentile and summary printing in the load run, the bind/listen check in the baseline server, the SQLite floor's table and insert statements, and the usage text. The file should be rewrapped to fit the same width as the rest of the tree, so a formatter pass leaves it alone and reviews show no whitespace noise. Its behaviour must not change in any way: requests, printed summaries, JSON output, SQL and usage text stay exactly as they are.

The load generator works today. It builds the police, doorlock and member requests in `Builtin`. `RunLoad` collects latencies, computes p50, p90 and p99 with `Percentile`, and prints a summary with `printf`, plus a JSON file when one is asked for. `RunBaselineServer` binds and listens on the given port, and `RunSqliteFloor` creates `T_IssueCardRecord` and prepares an insert against it. The only problem is layout. Several of these statements were wrapped for a wider column than the project now uses, so a formatter pass would rewrap them. The same rewrap is happening elsewhere, for example the doorlock simulator's `Trace` call and the member simulator's `WriteCard` signature, so this file should follow.

I will let the project's formatter decide the breaks rather than placing them by hand. That keeps this file consistent with the others being rewrapped, and it means the next formatter run produces nothing here. Where the formatter cannot break a line on its own, I'll help it without changing meaning. The one case is the member request, a single long string literal, which I will split into two adjacent literals. The compiler joins adjacent literals, so the bytes stay identical.

The risky spots are all inside strings. In the member request the split has to keep the space after `<MemberRequest`. Otherwise the element name and the `type` attribute would run together and the server would get a different request. The SQL in `RunSqliteFloor` is already several concatenated literals. Only the call around them moves, with `db` and the trailing arguments on their own lines, and each literal's text and its leading or trailing space must stay as it is. The usage text works the same way: the `<<` moves to its own line, but the five literals and their embedded newlines stay untouched.

The non-string edits need a check for order and grouping. The `printf` argument list is rewrapped, so the eleven values must keep their order against the format string: label, clients, replies, missing, connect errors, seconds, rps, then p50, p90, p99 and max. The JSON stream chain keeps every key and value pair in sequence; only where the line breaks falls changes. The three percentile declarations stay one statement with `p99` continued on the next line. In the baseline server, the `bind` and `listen` test keeps its `||`. The break comes after the operator, so short-circuiting and the `perror` path work as before.

Nothing outside this file needs to change for it, since no names, signatures or behaviour move. The neighbouring rewraps in the simulators are the same kind of edit and belong to the same pass.

For verification there is no new behaviour to test. What matters is that the tool still behaves byte for byte the same. Comparing the built-in member request string before and after would catch a lost space. A short load run against the baseline server should print the same summary fields in the same order, and the JSON file should keep the same keys. Running with no arguments should print identical usage text. Finally, running the formatter over the file should leave it unchanged, which shows the layout has settled.